A windowed DirectDraw program presents each frame by blitting a back buffer to the clipped primary. Today every pixel moves twice: first into the primary's memory, then from there into the window. Frames should land in the window in one copy. A later Lock, Blt or Flip that reads the primary must still see what the screen took, even after the window moves.

Right now BltCore always copies into the primary's own pixels through forEachClip, and ShowOnScreen then pushes those pixels out to the screen. For the common clipper-to-window present, that intermediate memory is pure overhead. I want the present to write straight into the window's pixel store. Then the primary's memory is stale for those areas, so TSurfaceMemory has to record which screen rectangles live only in the window, plus the window and its client origin at the time. I keep them as a list of rects, and a new rect that is already contained in one of them is dropped. I also need a TSurface::TakeBackFromWindow that does nothing unless the surface is a primary and copies those rects back.

Every path that reads or writes the primary's memory must call TakeBackFromWindow first. That covers Lock, color fill, Blt and BltFast on either side, each member of a Flip, and ShowOnScreen. A change of window or origin also forces a read-back before the new frame is written. The fast path must refuse destination keys, indexed formats, format mismatches, a primary that is not screen-sized, flip chains and self-blits. The test should present twice, move the window, lock the primary, and expect blue under the old client area and the old fill beside it.